Our named-row test macro does more than it needs to. Each generated test already carries its row's name, so a run can pick out one row and a failure names it. The macro should be trimmed to just that, so the test helpers stay small and easy to read.

NAMED_ROWS does two things today. It defines a PrintTo overload for the row type, found through argument lookup, that writes row.name to the stream. It also instantiates the suite with a name generator that returns row.param.name. The generator alone gives what the header promises: the row can be run on its own by filter, and a failure report names it through the test name. So the PrintTo only repeats the name in the parameter printout. It also drags in ostream and type_traits and a remove_cvref_t of decltype(rows[0]), which is the fiddliest part of the macro.

I'll drop the overload and those two includes, and keep only INSTANTIATE_TEST_SUITE_P with the name lambda. Without PrintTo, gtest falls back to its default printing of the parameter. That is acceptable, because the test name still carries the row. The header's advice to use the macro inside the row type's namespace, once per row type, existed for the overload, so I should check whether it still holds. A quick filtered run and a forced failure should confirm that rows are still named.